The simulated HI-PRO box builds the full text of every driver call at the moment the call is made: the name, the parentheses and every argument, turned into strings and stored in its log. The end-to-end suite is starting to run chip cases through the box as well as over the pseudo-terminal, so a single case can now make a great many calls. Almost all of that text is never read. Recording a call should be cheap. When a test reads `log()`, `calls()` or `frames()`, it must still get exactly the same text, results, errors, sequences and times as it does today.

Today `Impl::call` takes the call's name and an arguments string that the caller has already formatted. The caller uses `args({...})` for integers, `quoted(...)` for text, or `"bits=" + ...` / `"null"` for a bit-stream record. `call` then joins the name and arguments through `callText` and pushes a `HiProLogEntry` with that text onto `log`. `recordable` is the worst case. It formats the whole `op.text()` and then cuts the arguments back out of it with `substr` and `strlen`, only so that `call` can put them together again. `ExecuteCommandSequence` also formats `ops[i].text()` for every step it replays. Each logged entry therefore costs several string allocations, and under a heavy suite that adds up.

My plan is to store what is needed to rebuild the text, not the text itself. A small value type holds up to ten `int64_t` values and a count in a fixed `std::array`, so integer arguments never allocate. It also has an optional prefix for the `bits=` form and a literal string for the few calls whose arguments really are text. `SetComSettings`, `SetHiProUserID` and a null record (`"null"`) are the text cases, and a null record is rare. I mark the literal case with an empty prefix, so `format()` returns the text unchanged. I considered two other ways. A `std::vector<int64_t>` would keep one allocation per call. A deferred `std::function` would allocate too, and it would capture pointers, such as `record`, that may be gone by the time the log is read. Copying the bit count at call time avoids that problem. `Op` gets an `args()` that copies its `int32_t` values into this type, and `text()` is built on top of it, so steps and recordable calls share one path. One thing I still need to confirm is that no `Op` or call passes more than ten integers, because nothing in the copy checks that bound.

The log itself becomes a vector of compact records: kind, name pointer, arguments, result, error, sequence, `atMs`. A record only turns into a `HiProLogEntry` through `entry()` when the log is read. Name pointers are string literals or `Op::name`, so they live long enough. Frames are different. They carry their own fields and their text is made in a different way, so I keep the finished frame entry behind a `shared_ptr<const HiProLogEntry>`. That keeps records cheap to copy, and `entry()` just returns the frame as it is.

`call` still takes `log[at]` by index after `body()` runs. This matters because the body can push frames and steps onto the same vector and cause it to reallocate. `GetLastHiProError` logs by hand; it sets only the name, the time and the result, and the empty argument list formats to `GetLastHiProError()`, which matches today. The default kind stays `Call`. Steps set `Step`, the name, the arguments and the sequence.

The readers change along with this. `log()` maps every record through `entry()`. `calls()` filters on kind `Call` and formats with `callText`. `frames()` returns the stored frame entries. Every call site switches from a string to `{}`, `{owner}`, `Args::bits(record)` or `Args::literal(...)`, and `args()` the free function goes away.

A test should pin the exact texts: `AnyLoggedIn()`, `Login(<owner>)`, `SetComSettings("…", 1)` and a null settings pointer giving `null`, `GetInputData(bits=N)` and `GetInputData(null)`. It should check that a replayed sequence produces `Step` entries with the right `sequence` and text, and that frames keep their `Frame(side, slots)` text. It should also check that result and error are filled in after a failing call, including when the body logged frames of its own in between.